The waybill picker window, like the order and invoice pickers, is built against a concrete report object (LoadingReport) and hands picked waybills to it one by one. Each picker should instead be told, at construction, what to do with the whole ticked set and its merge choice. This decouples pickers from their callers and makes the reports testable with plain document lists.

Right now WaybillPickerWindow takes a LoadingReport reference and passes it into WaybillPicker, so the model calls back into the report. The tests show the old flow: beginHandOver, then irsaliyebul per reference with an int merge flag. The picker layer therefore depends on each report type. The order and invoice windows have the same coupling with OrderAnalysis and InvoiceAnalysis. I want the window to own the hand-over. It will take a callable and override the base class's handOverPicked hook. Then it calls the callable once with the full PickedDocuments and the waybills() model's birlestir() merge setting, now typed as Merge rather than an int.

I could keep a report pointer and call a method on it, but a std::function breaks the header dependency, so the forward declaration of LoadingReport can go. It also matches what the analysis windows get, where AnalysisOptions come from the model. WaybillPicker's constructor has to lose its caller argument. LoadingReport needs a single handOver taking the list and a Merge. Tests should pass PickedDocuments built from refs and check Merge::None and the other merge modes.